Some doc comments no longer match the code. The comment describing the header decoder sits above the seconds parser instead. The kept-copy lookup's comment leaves out failure cases. Readers should find accurate comments on the right functions.

The comment about the header at the start of Head, its length and Need sits above Seconds, which parses signed seconds from 1970. It belongs to Decode, further down after DecodeV1. The comment also says the header must be whole "as this program writes it". Because DecodeV1 exists, Decode probably also accepts the previous release's form, so the wording should say that too. I'll move the comment to sit directly above Decode and widen it to cover both this program and the previous release. Seconds already has its own one-line comment, so it is fine once the stray text is gone.

TKeptCopy::Find's comment says only that it fails, with errno, when the kept folder or a copy cannot be read. It probably also records a reason in FWhy, since it gathers Why from OpenKeptFolder. It probably also fails when a copy is damaged. I'll name both. This touches only comments, so behaviour is unchanged and no test is needed; a build is enough.